The printer listing and `printer show` in JSON mode are assembled by hand, string by string. Printer data values come out as a quoted display string whatever their type, so a DWORD is not a number and a multi-string is not a list. The text form of a value can also differ from what `reg query` prints for the same type. Printer data should be read, shown and emitted exactly the way registry values are, and the JSON should be well-formed and consistently escaped. Scripts then get the same value shapes from printer data as from the registry.

Today `PrintListJson` and `PrintShowJson` emit JSON by streaming literal braces, keys and separators, with `JsonQuote` around each string. The separator handling is repeated in each place: a `separator` pointer in `PrintShowJson` that flips to ", " after the first item, an index check in `PrintListJson`, and a special case there for an empty list. Printer data values go through `FormatValue` from the printer data formatting header, which turns every value into one display string. The JSON then wraps that string with `JsonQuote`, so every value reaches a consumer as a JSON string regardless of its registry type.

The registry command needs the same work on the same kinds of value: type names, a human-readable rendering, and a typed JSON form. Having two formatters means two notions of how a REG_MULTI_SZ or REG_BINARY looks. The other files touched alongside this one move printer data over to the shared registry value code: `Get` and `Set` in the printer data subcommands, the port list, and the reg command, which drops its own type tables. So this file should stop including the printer data format header. It should use `ShowValue` for the text listing and `WriteValueJson` for the JSON value, and emit the surrounding structure through `JsonWriter` instead of hand-placed punctuation. Keeping the hand-built JSON and only swapping the formatter would still leave the value as a quoted string. A typed value needs to be written into a JSON builder, not pasted in as text.

The shared code works on byte strings, judging by how `Get` now hands it a `std::string_view` over the buffer. So `DataValue::data` becomes a `std::string`, and `ReadAllPrinterData` passes its buffer through a `reinterpret_cast<LPBYTE>`. There is also a real sizing issue in the read loop. The buffer is sized from the first `EnumPrinterDataA` probe, but the second call reports the actual `dataSize` written. The old code ignored that and kept the full probed length, so any slack bytes became part of the value. After the real read I trim the string to the smaller of the reported size and the buffer size. Taking the minimum guards against a reported size larger than the buffer. `std::min` needs `<algorithm>`, which still needs a look among this file's includes.

In `PrintShowJson`, the text fields become `Member` calls and the numeric fields become `Key(...).Unsigned(...)`. The installed driver becomes a nested object or `Null()` when there is none, and `data` becomes an array of objects with name, type and value. `PrintListJson` becomes an array of objects, with `attributes` written as an unsigned number. The old special case for an empty list goes away, because the writer handles empty arrays. The layout changes: the old code put each list entry on its own line. Whitespace is not a contract, but anyone comparing output text byte for byte would notice. The text table and `PrintShowText` keep their structure, and only the value rendering changes to `ShowValue`.

Edge cases to keep in mind: zero printers, where the output must still be a valid empty array. A null `pDriverName` or other missing field goes through `Field` as before. A data value whose name or string contents contain quotes, backslashes or control characters must now be escaped by the writer. A printer with no data gives an empty `data` array, and a printer whose driver cannot be read gives `installed_driver: null`.

Tests should parse the JSON from list and show with zero, one and several printers and check the keys and types. `attributes` and the numeric fields should come out as numbers, and a REG_DWORD data value should come out in the same form `reg query --json` gives for an equivalent value. A value whose enumeration reports fewer bytes than were probed should show no trailing bytes. Names with JSON-special characters should round-trip.